The knowledge of each parameter file kind is scattered across the code: the machine file's "MAC\" folder and ".MAC" extension, its separator, and the per-kind folder/extension pairs all appear as literals or small helpers in several places. That duplication risks the copies drifting apart. The aim is one authoritative description per file kind, used everywhere, with no change in behaviour.

In ParamForm the save button and apriTabella each get their separator from separatoreDi(tipo). apriTabella also builds the machine file's path by hand as "MAC\\" + upper(macchina_) + ".MAC". The same literal folder and extension show up in ElencoMacchine and SelezionaMacchina. The working-copy code has its own definizione(GruppoFile) switch, with a GruppoFile enum that mirrors FileParametri. FileParametro is probably another spelling of the same idea. My plan is to describe each kind once, as folder, extension and separator, reached through fileKind(FileParametri), and to add a machineFile helper that assembles the relative path. One helper that several callers share is better than one more switch, because the enumeration over kinds in takeWorkingCopies then falls out of a fileKinds() list.

In this file the change is mechanical. SalvaFile and FileDaSalvare take fileKind(tipo).separator, and the Macchina case calls machineFile(upper(macchina_)). The upper-casing stays at the call site, since SelezionaMacchina passes the name without changing it. Ripristina's parameter type moves to FileParametri, so its callers need a look. A test should pin that fileKind returns the same folder, extension and separator as before for all three kinds, and that machineFile("X") gives "MAC\\X.MAC".